Updating the data in the compulsa form is slow when the entry is a price group. Every line of the grid sends its own query to the price view to find which of the group's lists price that article, so a sheet with many lines makes many round trips and the operator waits. The text produced for each line must stay the same: the same lists, with the same names, for the same articles, matched the way the database matches article codes. Only the waiting should go away, so that large sheets with a group entry update quickly.

Today `ActualizarDatos` walks the rows from `VxDbGrid1->TodasLasFilas()`. For each line of a group entry it opens a recordset on `v_ma_precios`, filtering by `idarticulo=` through `compulsa::ArticuloLiteral(l.codigo)` and by `grupo`. It then appends one `compulsa::Borrador` per list it finds, then closes the recordset. The cost grows with one query per line, and every query scans the same group. The group does not change inside the loop, so all of that can come from a single read.

I will read `idarticulo, idlista, nombre` for the whole group once and build a hash from article code to the list of (idlista, nombre) pairs. Each line then looks itself up in that hash. I will make the read lazy, held in a `std::optional` behind a small lambda, because the Grupo branch is only reached for some lines. A list entry, or a sheet where no line reaches that branch, should not pay for the query. I considered one bigger `IN (...)` query over the grid's codes. It would need the literals built and probably chunked, and the group filter alone already limits the rows, so the single group query is simpler.

Matching is the part to get right. The old equality ran in the database. Its collation compares case-insensitively, which the new collation test elsewhere pins down. So I key the hash on the trimmed, upper-cased code and look up `l.codigo` in the same form. Trimming probably mirrors how padded codes compared before, but that still needs a look at `ArticuloLiteral`. The old query had no ORDER BY. I add `order by idarticulo,idlista`, so each article's lists come in idlista order, which is at least stable. An article with no list gets an empty list from `value()` and no drafts, as before. If the recordset fails to open, the hash stays empty and every line has no drafts, which also matches the old behaviour. I read fields by index, since the select now fixes their positions. I also need `<optional>`.

A test should build a group with several articles, some with two or more lists, and codes that differ only in case. It should check that each line's text carries exactly that article's lists with their names, and that articles outside the group or without lists get none. It should also check that a list-type entry never runs the group query.